Kept forward transforms in the fast FFT layer only work in the global fft_work. Any other work area, such as a thread's share of fft_work, silently gets no slots, because the layer assumes a fixed area of 6 * array_elements doubles. This blocks splitting a tree level's merges over threads, since each thread needs its own region with its own slots. Kept transforms should work in any caller-supplied work area of a given size. The slot count should follow that size, and slots that do not fit should still keep nothing.

Right now fft_fast_keep_transform and mul_elements_fft_fast_kept take only a work pointer, and fft_fast_kept_slots(n) takes none. The slot count comes from slots_at(n), which hard-codes work_doubles as 6 * array_elements, the size of fft_work. The header comment says slots exist only in fft_work, and any other area counts as fft_fast_no_slot. That prevents threads from each working in a piece of fft_work. I will pass the area's size in doubles to all three functions and compute the room from it. I prefer this to having the layer recognise particular pointers, because then a caller's share of fft_work works just like the whole of it. slots_at becomes (work_doubles - 7 - kept_base(n)) / (2n). It must clamp a negative room to zero. A 6n-double area is smaller than kept_base plus alignment, and without the clamp the division would give a negative or wrong count. I will rewrite the header comment to describe "the work area work (work_doubles doubles)".

The callers in the fast build's keep_transform and mul_elements_kept pass a per-thread area from kept_work_area(). That area defaults to all of fft_work. The reference build uses the same area. The tests change in three ways. SlotsThatDoNotFitKeepNothing passes 6 * array_elements. The old other-work-areas test becomes a check that a 6n-double area with a guard past it keeps nothing and leaves the guard alone, and that a product given slot 0 there matches the reference bit for bit. SlotsPromisedFitInTheWorkArea still expects at least 3 slots below max_working_length and at least 1 at it.